The rank history chart clips its outermost points. The best and worst ranks can sit right on the plot's edge, so their dots and marks are cut in half. The best rank is also not always among the "#n" labels. Dates on the time axis can repeat the same day. I want every point drawn whole, the best rank always labelled, and each day labelled only once.

Today rankAxis(best, worst) returns integer low and high bounds. These are multiples of a "nice" interval (1, 2 or 5 times a power of ten, aiming for about four ticks) that enclose [best, worst], and are never below 1. When best or worst is itself a multiple, it lands exactly on the axis bound, so its point and marker get clipped. Ticks start at a multiple of the interval rather than at the best rank, so the best rank may go unlabelled.

My plan is to make low and high doubles and pad each end by half an interval beyond best and worst. With best 1 and interval 1 that gives 0.5 to 1.5, which becomes the new default. I'll add an anchor field, set to the best position, so ticks are placed from it and the best rank always gets a "#n" label. Ticks may now no longer fall on multiples of the interval, which I accept for the sake of labelling the best rank.

The chart code that builds the reversed value axis has to use the anchor as its tick anchor and the doubles as its range. It probably needs to label only whole numbers. The time axis needs similar padding and one label per day. I also need to update the header comment.

Tests should pin down the returned fields. They should cover a single rank (best equals worst), small spans with interval 1, and larger spans. In each case the anchor should equal best, and low and high should sit exactly half an interval outside best and worst.